The test-edition generator tool cannot produce the medicines a price report needs for testing. These are a 70-character product name sold by two laboratories, presentations just around the report's 87-character one-line limit and its wrap, and a name with an apostrophe. Without them the new report command can't be exercised against realistic edge cases. I want a command-line switch that adds these rows.

The generator's main program already exposes opt-in switches such as --codigos and --hierarquia. Each one maps to a boolean in GeneratorOptions, and that boolean makes the generator plan extra well-known rows. The price report is a new command and has its own layout constraints, but nothing generates data that reaches them. The report has a one-line limit of 87 characters for presentations. Its group line has no room to pad a long product name. Its range bounds have to cope with an apostrophe. So I'm adding a reportRows option in the same style: a "linhas-relatorio" QCommandLineOption, registered through addOptions and copied into o.reportRows with isSet. The edition-options parser also needs to accept "reportRows" so that edition files can request it.

The generator side produces R0001 with a name of exactly 70 characters. At laboratory 0 it gets presentations of 87, 88, 95 and 120 characters, and at laboratory 1 a 40-character one. It also produces R0002, "Pomada D'Ouro Cicatrizante". The padding helper must never end a name with a space, because trailing spaces could be trimmed and change the length. Tests should pin down the exact lengths. They should also check that the 87/88 pair lands on either side of the wrap, that both laboratories group under one name, and that the apostrophe survives the range bounds.